Reading a facade layout job with cell triangles reserves room for every sensor as if each cell were a full square (18 floats). Jobs whose cells store their own shorter triangle lists therefore over-allocate and then pay for a trimming copy. Jobs whose cells carry more vertices than a square outgrow the reservation and are regrown during the read. Triangle storage should be allocated once, at the size the job actually needs. The allocation must stay bounded by the input bytes and the decode budget, so malformed or truncated input cannot trigger a large allocation.

Today `read_job` reserves `18ull * n` floats in `cols.cell_tris` when `tris_complete` is set. The comment justifies this by the sensors being charged to the budget and each needing at least 7 payload bytes. After the cell pass, if capacity exceeds `2 * size + 1024`, the list is shrunk with `shrink_to_fit`. That means a job dominated by cells with short stored triangle lists holds up to 18n floats at peak and then copies into a smaller buffer. A job whose cells list more than six vertices overruns the estimate and reallocates as it goes. Neither outcome is a single right-sized allocation.

The cell records already say how many floats each will produce, so I can compute the total before the pass. I'll walk the frame headers' presence bits, stopping after `n` present cells. For each record I read the kind byte at offset 6 and skip the fixed 7 bytes, plus 24 when bit 1 is set and 4 when `area_complete` and bit 2 are set. When bit 4 is set, the record holds a u32 vertex count followed by 6 bytes per vertex, giving 3 floats per vertex. Otherwise the cell is a full square worth 18. The walk reads from `cur.rest()` without consuming it and does no validation, because the real cell pass that follows already checks everything. The scan only has to agree with that pass on well-formed input and never read out of bounds.

I prefer this to the two shapes the code itself suggests. Keeping 18n and shrinking afterwards is what costs the peak and the copy. Dropping the reserve and letting the vector grow means repeated regrowth across many cells. With an exact count, the shrink step becomes pointless, so I'll remove it and hand the vector over as is.

The edge cases are mostly about bounds. If the bytes end mid-record, or before a vertex count or its vertex data, the scan returns what it has counted so far. The later pass then reports the truncation. Because a vertex-listed cell is only counted once its 6 bytes per vertex fit, each such cell adds at most 3 floats per 6 bytes actually present. Square cells add at most 18 per sensor, and the sensors were already charged to the budget. So a forged huge vertex count cannot inflate the reservation past what the input can back. `at` is 64-bit and the vertex count is 32-bit, so `6ull * vertices` cannot overflow. The count is read with `memcpy` in host order; I should probably check that this matches how the cell pass decodes it. The source file needs `<cstring>`.

A test should check that, after reading a job mixing full-square and stored-triangle cells (including one with more than six vertices), the triangle list is sized exactly. That means capacity equals size and offsets match. It should also check that truncated cell bytes and an oversized vertex count still fail with the existing error and do not allocate beyond the input's size.